When a password manager's export carries a one-time code for an entry, importing it drops the code into the card's notes as a plain "otp: …" line. The wallet then does not recognise it as a one-time code. Exporting has the reverse gap: a code kept in a card's notes stays buried in the notes text and never lands where the target format keeps codes. Codes should survive both directions as real one-time codes. Importing files with many groups should also not slow down as categories are filed into place.

Today cardFromEntry walks the entry's values and handles "notes" specially. Anything with a route key goes into a field, and everything else becomes a "label: value" line appended to the notes, counted in valuesInNotes. An "otp" value takes that last path. It reaches the wallet as text the card's one-time-code handling does not read as its Key URI line. On the way out, entryFromCard copies the notes verbatim under "notes", so a code line in them never reaches the format's otp slot.

On import I want to catch the first "otp" value and turn it into the Key URI line. If readOtpInput gives no parameters, the value falls through to the usual notes line so nothing is lost, and it still counts toward valuesInNotes. If the text already looks like an otpauth URI, I keep it as written, trimmed of surrounding spaces, tabs and newlines. A bare secret has no account, so I fill in the entry's title before building the URI with otpUri. Only the first readable code is taken, because a card holds one such line. A later "otp" value ends up in the notes as an ordinary line. After notes and leftover lines are joined, notesWithOtpLine puts the code into them, so where the line sits follows the card's own convention and not a layout of my own.

Export mirrors this. otpLineOf pulls the line out of the notes, notesWithoutOtpLine strips it, and the line is added under the "otp" key. A format with no place for codes can then ignore that key rather than losing the line inside notes it still writes.

While I'm in this mapping, the route tables use field name strings and raw type ids like 26, 19 and 7. Each use looks the name up again through kindFieldIndex and kindFieldNames. With CardCatalogue and the CardType enum available, I'd rather resolve fields once via the card classes' field("…") into ints and compare indices directly. setField then takes an index, and the kind-marked path resolves labels with getKind().findField. setField still refuses kNoField and the enumeration's index field, since that index is worked out from its text. Export labels come from fieldName, and type comparisons go through typeIdOf. Behaviour should be unchanged. The callers elsewhere (WalletJson, the sample-wallet maker, dialog tests) move to the same catalogue.

For categories, fill currently inserts each child into the parent as it is built. insertCategory probably searches the list from the front for each one's place, which gets costly for large groups. The cards already solve this by sorting first so each goes at the end. For categories, the search runs from the front, so I sort descending by name with stable_sort. Each new child's place is then found at once, and equal names keep file order just as one-by-one insertion did. group.groups now holds unique_ptrs and has a byName index beside it. I clear both after use to release memory early, as the old swap did.

Tests should pin down several cases. An imported otpauth URI with stray whitespace arrives trimmed as the notes' Key URI line and not as an "otp:" line. A bare secret gets the entry title as its account. An unreadable code stays as a notes line and counts toward valuesInNotes. A second code is kept as a plain line. Export puts the line under "otp" and leaves the notes without it. Route and kind-marked field values still land in the same fields as before. Sibling categories, including equal names, end up in the same order as with single insertion.